The batched dot-run code in the PPU keeps its own copies of logic that the single-dot path also has. These include the nametable and attribute address formulas, the eight-dot shifter update, the odd-frame-skip test, and the "read strobe low, then show the board the address" ending of idle stretches. The copies can drift apart without anyone noticing, and a timing fix made in one place can miss the other. I want the run code to use the same definitions as the per-dot code, with identical emulated behaviour. It also should not do board-watch bookkeeping for boards that ignore PPU addresses.

Today the prefetch group and the line tail build the nametable address as 0x2000 | (v & 0x0FFF) and the attribute address as 0x23C0 | (v & 0x0C00) | ((v >> 4) & 0x38) | ((v >> 2) & 7), written out inline. Those are the same expressions ppu_bg_fetch_step uses. The prefetch group also packs the four shifters after eight shifts by hand, with the 0xFF00FF00FF00FF00 mask and attribute fill. run_steady spells out the odd-frame-skip condition inline: dot 340 on line 261, or line 0 at dots 0 and 1. Two idle endings call hw_cart_ppu_rd_low and then hw_cart_ppu_addr_watch(ppu.vbus) as a pair. Each of these is a second source of truth for something the per-dot path already defines.

The fix is to move each piece into one named helper that both paths call. Address and attribute math goes into the header next to ppu_bg_pattern_base, as ppu_nametable_address and ppu_attribute_address. The eight-shift packing becomes ppu_bg_shifted8, sitting beside ppu_bg_shift so the two packings are read together. The end-of-dot steps go into the shared dot-step helpers: watch_at for a board address watch at a chosen dot, idle_end for the close of an idle stretch, and at_odd_frame_skip for the skip test. I could keep the inline code and add comments pointing at the other copy, but that still leaves two copies to drift.

watch_at returns early unless hw_cart.watches_ppu_address is set. When it does run, it sets ppu.dot and then calls the watch. Before this change, run_prefetch_group set ppu.dot = d0 and d0 + 4 unconditionally, and run_line_tail set it to 337. Now the dot is written only for boards that watch. I need to check that nothing between those points reads ppu.dot, and that it is set properly afterwards. run_nametable_read, run_pattern_read and run_dots_end are the candidates, and run_dots_end probably sets the final dot itself. If any of the reads look at ppu.dot, I will have to keep the assignment outside watch_at.

The odd-frame test now runs before run_steady loads line and dot. at_odd_frame_skip has to reproduce exactly dot == 340 ? line == 261 : (line == 0 && dot <= 1). If it doesn't, the skipped dot or the dots around it would be batched instead of going through ppu_dot, and every other frame would be off by one. idle_end must keep the same order as before: read strobe low first, then the watch of ppu.vbus as the last idle dot saw it. In run_blank_line_dots, ppu.dot is still set to d - 1 before idle_end, so a board that places the address by position sees the same dot. ppu_attribute_bits and ppu_coarse_x_step are extracted the same way in the header, so ppu_commit_attribute and ppu_commit_high_plane keep their results.

Other code uses these helpers as well. ppu_bg_fetch_step switches to the address helpers. The group renderer's background extraction and live-slot test move into their own helpers. The per-dot path gets its own end-of-dot pieces too: the line record at dot 1, the pipe shift, the blank strobes, and the dot end. The goal is that runs and single dots describe the same steps in the same words.

A test should pin down that rendering is bit-identical. Frames and the per-line records should match before and after, with background scrolling across nametable boundaries and attribute quadrants. Odd frames with rendering on should still drop their dot. For a board with an address watch, such as a scanline counter clocked by A12, the sequence of (dot, address) pairs the board sees must not change, including the watches at d0, d0 + 4 and 337. A board without a watch should see no difference in output.